Today the session finds the COM ports only once, when it is configured. A device plugged in later never shows up in the port list until the program is restarted. A device that is unplugged while a port is open goes unmentioned: the running operation just times out, and the user does not learn why. The wanted behaviour has two parts. First, the port list can be read again on request, but only while no port is open, so that the list keeps naming what is open. Second, a lost port is written once to the trace as " --> COM port lost !!!".

At present, Configure calls serial.EnumeratePorts into aPortNumbers. When emulation is on and no ports turn up, it pushes COM1 and sets bEmulatedOnly. Nothing calls this a second time, so the list is frozen. I will move that logic into a CPortList member. Its Update takes the found numbers and the emulation flag, and reports whether the rows changed. Configure and a new RefreshPorts then share the same path. RefreshPorts returns false without enumerating while link.IsOpen(). I could have let a refresh run while a port is open, but the row the user opened could then vanish or move under them. Refusing is simpler, and the test can check it: while COM3 is open and COM7 appears, RefreshPorts returns false and Ports() still shows {3}.

For the lost device, the session already has two hooks where a hang-up shows. One is OnComTimer, when engine.OnComTimer() returns 0. The other is OnComReadable, when ReadWaitingBytes() returns 0, since a hung-up descriptor keeps reporting readable with nothing to read. In both places I call link.CheckGoneAway() before re-arming the watch. The link reports OnPortLost through its listener. The link's own test expects that report once per open, never while closed, and again after a reopen. That way the session can append the trace line without keeping a flag of its own. The operation still ends by its time-out; the session only says why.

The session test should lose the device while a port is open and drive the timer and readable paths several times. It should then check that the trace holds exactly one line. After ClosePort, a refresh should return true and pick up {3, 7}, and a further refresh should return false. The header now needs the Ports, IsEmulatedOnly and PortList accessors to read from portList, and the OnPortLost override to be declared.